The keyword-hash highlighters (PHP, JScript, VBScript, CSS and similar) each repeat the same setup boilerplate. Each builds its keyword table through a private helper, forces that table into existence by hand before registering, sets the frame kinds and then the role and kind attribute arrays in separate steps, and fills the character dispatch table with a hand-written 256-entry loop. Several also keep their own copies of common operator handlers. The PHP highlighter should be reduced to its language-specific data on top of the shared pieces, so the languages stay consistent and a new one is cheap to add. Highlighting output must not change.

Today the PHP highlighter builds its keyword table in a free function, BuildPHPCharTables. That function constructs a TSrcKeywordTable, collects keywords into a vector with AddKeywords, tags them tkKey, and calls Fill with kSlotCount. UnitInit touches KeywordTable() so the static is built, then calls RegisterHighlighter. The constructor calls SetUpFrame with the frame kinds and then assigns fRoleAttri and fKindAttri on their own lines. BuildCharDispatch calls FillCommonHandlers and then loops over c from 0 to 255 through an if/else chain, writing fProcTable only when a handler was chosen. JScript, VBScript and CSS have the same shape, and VBScript does not even use SetUpFrame: it sets fTable, the kind fields and the change notifier by hand.

The need is duplication, not a defect. Every language re-implements the same build-register-frame-dispatch sequence, and each copy can drift. JScript's frame kinds, for example, leave out tkSymbol even though the PHP frame includes it. So I move the repetition into the shared base. The keyword table gets a constructor that takes the slot count and a list of keyword-string and kind pairs. UnitInit becomes one RegisterWithKeywordTable call. SetUpFrame also takes the role and kind attribute arrays. FillHandlers takes a per-character lambda that returns a THandler or nullptr. I prefer this over a table of handler entries or a macro. The lambda keeps the existing priority order as early returns, and it reads almost the same as the old chain, so a reviewer can check it branch by branch.

On the PHP side I also switch the shared-shape operators to common handlers. The '!', '%', '*' and '^' characters go to AssignOpProc. '&', '+', '-' and '|' go to AndOpProc, PlusOpProc, MinusOpProc and OrOpProc. '=' and '>' go to CompareOpProc. These are returned without the Handler() wrapper, the way SymbolProc and ShiftLeftProc already are. Before I delete BangProc, AndProc, PlusProc, MinusProc, EqualProc and OrProc from the class, I still need to confirm that each shared version produces exactly the same token extents and kinds. Doubled characters and the trailing '=' are the cases to compare. If any PHP proc differed, that case has to stay local.

Edge cases in the lambda: it now receives a char16_t directly. The c < 128 guard has to stay in front of both QByteArrayView lookups so that characters from 128 to 255 are never narrowed to char and matched by accident. Returning nullptr must still mean "leave the common handler in place", which for PHP is the unknown handler, as the comment says. I assume FillHandlers keeps FillCommonHandlers' behaviour and still covers the 0–255 range; that is worth checking. Order matters only where the sets overlap, and none of them do, so early returns keep the old meaning. IsDigit and IsAsciiLetter now get the char16_t without the separate ch variable.

The kind-attribute array has to stay in the same positional order as the tk enum. I keep the eleven entries exactly as they were, including nullptr for the unattributed kind and IdentifierAttri in the slot before VariableAttri. The keyword table keeps Identifier hashing and tkIdentifier for both defaults. The boolean stays false. The JScript, VBScript and CSS units need the same conversion so the old helpers can go away. Their headers, and PHP's, need the removed procs and any now-unused declarations cleaned up.

A test should tokenise a PHP sample covering keywords, "$var", '#' and '/' comments, both quote styles, '@', and every operator character, each alone and doubled and followed by '='. It should assert that the token kinds, positions and attributes match what they were before. It should also check that the highlighter is registered with its keyword table already built.